The source formatting wraps lines at a narrower width than we want. Statements and signatures that would fit within a wider limit are split across lines, and one-line function bodies are expanded over three lines. Reformat this file, and the others, to one consistent wider style so that diffs and reading stay uniform.

Right now the condition in DurchlaufeListe that calls f on the key and value parts of an element is split over two lines. HoleMapWert, a one-line wrapper around kalmora::ValueOr, takes three lines. Both come from the old narrower column limit and from the rule that short function bodies never go on one line. Other files in the project have the same pattern: wrapped signatures, wrapped string constants and expanded trivial bodies. The fix is a formatter configuration with a wider column limit that allows short functions on a single line, reapplied to the whole tree.

Nothing changes in behaviour. The trenner check, the substr offsets and the return value of HoleMapWert stay exactly as they are. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, and that is the check that the reformat touched only whitespace and line breaks.